When create_2d_mesh meshes a face, gmsh can return a skin that is not sound: a mesh edge used by the wrong number of elements, or elements folded over each other. This comes back as a valid Mesh, and callers have no way to tell. A skin that cannot be made sound should instead give an invalid Mesh whose message names the failing faces, and the Python docstring should say so.

Right now the create_2d_mesh docstring says only that meshing failure yields an invalid Mesh carrying the reason. The mesher is gaining a skin check on what gmsh produces. The check wants each mesh edge used by as many elements as faces meet there, and no element folded over another. When a face fails, the mesher retries the whole shape other ways, and if nothing works it marks the target invalid. That is a new and user-visible case in which the binding hands back an invalid Mesh, so the docstring has to cover it.

I will keep the wording at the level of what a Python caller sees. It says when the mesh is considered sound and what the message contains: each failing face by its index among the faces and its sub-shape ID. The retry details (scaling, B-spline copy, other algorithm) stay out, since they are mechanism. A test should mesh a face that yields an unsound skin and check that the result is invalid and its message names the face.